The test harness that spawns the driver can only run the build's own driver binary, and it gives tests no way to reach the spawned process directly. Tests need to launch the driver through another command, such as a copy run as another user, and then stop or kill that process mid-test.

DriverProcess today takes only the driver's options and extra environment. It always builds argv from driver_path() and then appends the options. A test that wants the driver to run under a wrapper cannot express that. The process id is kept privately in pid_, so a test also cannot signal the child to check how the rest of the system reacts to a driver that stops or vanishes.

I'll add a third constructor parameter, `command`, defaulting to empty. An empty command keeps today's behaviour: the .cpp pushes driver_path() when it is empty, so existing callers don't change. Otherwise its first element is the program and the rest go before the options. Taking a plain vector is simpler than a separate prefix-and-program pair. I'll also expose a const pid() accessor instead of exposing a kill helper, because tests may want SIGSTOP as well as SIGKILL. A test should check that both the default spawn and a wrapped spawn still answer call().